While a render is running, the only feedback available is a free-form status string. A caller such as a UI progress bar or a command-line front end cannot tell how far the current frame has got, which frame of an animation is being worked on, how long the render has taken so far, or whether it ended normally, was stopped, or failed. I want the render job to offer a structured snapshot of its progress that can be polled at any time from another thread, so that callers can show accurate percentage, timing and outcome information.

Today RenderJob keeps its state in members guarded by lock_: running_, finished_, errorFlag_, status_ and the params in p_. The only query is status(), which returns a formatted string. Nothing counts pixels, records when the render began or ended, or tracks the current frame in a form a caller can read. So I need a few new members: started_, startMs_, endMs_, pixelsDone_ and frameNow_. I also need a progress() accessor that takes lock_ and fills in a RenderProgress value. That value carries the width, height, first progressive step (16 when progressive, otherwise 1), frame count (at least 1), current frame, pixels done, elapsed seconds and a state.

start() resets these under the lock, with endMs_ at -1 meaning "not ended". run() sets endMs_ under the lock it already holds at the end, so elapsed time stops growing afterwards. The state logic puts Running first, while endMs_ is unset and running_ is true. After that it checks errorFlag_ for Failed, then finished_ to choose Finished or Stopped. Before any start, progress() returns a default snapshot.

The pixel counter is the awkward part. Taking lock_ for every pixel would serialise the hot loop. So pixelsDone_ is an atomic, and runPassOnePixel adds n with a relaxed fetch_add after each batch. For the parallel path, I hand the plan a pointer to the same counter instead of copying results back afterwards. That way renderParallelPass can update it as it goes. That function and the plan struct in another file still need a look to add the pointer field and do the increments. Relaxed ordering is enough because the count is only advisory.

setUpFrame resets pixelsDone_ and sets frameNow_ together inside one lock scope. Without that, a poller could see a new frame number paired with the previous frame's full pixel count. Progressive passes re-render at finer steps, so pixelsDone_ can exceed width×height within a frame; callers probably need firstStep to interpret it. Tests should check a default snapshot before start and a Running state during render. They should also check that elapsed time stops increasing after completion, that the frame and counter reset per animation frame, and that the state is Failed on error and Stopped on cancellation.